Several test files each carry their own private copies of the same small file helpers: a file-mode check and an existence check in two of them, byte read and write helpers in two others. The copies should live in one shared test-support place. Then a fix or tweak happens once, and new tests can reuse the helpers instead of pasting them again.

Right now the SecretBox test defines `modeOf`, which stats a path, expects the call to succeed and returns the permission bits masked with 07777. It also defines `exists`, which reports whether stat succeeds. The SettingsStore test has byte-for-byte the same two functions, and two other test files duplicate `readBytes` and `writeBytes`. No test needs its own variant, so the duplication is pure copy-paste. I want one header under support, `support/Files.h`, that holds all four in the `test` namespace, next to where `FakeDialogs` and `LoopbackSoapServer` already live as `test::` names.

In the SecretBox test I include that header, drop `<sys/stat.h>` and the local definitions, and add `using namespace test;` so the existing call sites keep working unchanged. The `<fstream>` include stays because the file probably still uses it directly. The shared `modeOf` has to keep the EXPECT_EQ on stat, so a missing path still fails the test and doesn't just return garbage. The header therefore needs gtest. No new test is required: the existing assertions still exercise the helpers.